Several audio test files each carry their own copy of the same helpers. Each one points SDL at its disk driver, raises the audio buffer to 300 for a steady capture and puts it back to 25 afterwards, reads the raw output file into 16-bit samples, and measures a tone's strength with a Goertzel filter. The copies have already drifted: one clamps the value under the square root and another does not. I want this test file to rely on one shared version of disk capture and tone measurement, so that a fix lands once and the tests keep behaving as they do now.

In this file, the Capture class does its own setup. It sets SDL_AUDIODRIVER to "disk", points SDL_DISKAUDIOFILE at heard.raw in the temp dir, and sets CONFIG_BUFFER to 300 before calling audio::Init. Its destructor frees the device and puts back "dummy" and a buffer of 25. Finish() frees the device, reads the whole file, and memcpys the bytes into an int16 vector. The local Goertzel walks the left channel of interleaved stereo and returns the magnitude divided by the frame count. It has no guard against the expression under the square root going slightly negative. The loop-playback fixture has the same Goertzel with a std::max(0.0, …) clamp, plus its own buffer juggling and raw-file reading. That kind of drift is why I'm centralising.

I'll make the capture a member of type test_audio::DiskCapture. It is built from the capture path and the 300 lead, which I keep beside the comment that explains it. My assumption is that DiskCapture sets the driver environment and buffer when it is built and restores them when it is destroyed. I still need to confirm that by reading it. Because members are destroyed after the destructor body runs, audio::Free() is still called before the environment is restored, which matches today's order. Finish() keeps its Free-then-read order and returns m_disk.Samples().

The local Goertzel stays as a thin wrapper that passes 2 channels and kRate to test_audio::Goertzel. That way the call sites in this file do not change. I'd rather not make every caller pass channels and rate. I'll add the same left-channel comment the fixture uses. The shared helper should apply the non-negative clamp, which only ever helps. The fixture and the WAV writer move onto the shared SineOfPeak and WriteWav in the same effort.

For testing, the existing tone and timing checks in this file should pass unchanged. I'll check that a capture still comes back whole at the 300 lead. I'll also check that the next test runs under the dummy driver with a buffer of 25. If that restore isn't happening, later tests will quietly inherit the disk driver.